The accounts benchmark times the import, computing accounts against an empty registry and against last year's registry, and validation. It never times writing the accounts out for the target systems (ldif, ad, google, entra, moodle, liste). Export to every system, for all active accounts or only the changes since the last validation, is now something users do at every school size. Its cost should be measured the same way, as processor time, best of three runs. It should appear in the benchmark's table next to the existing columns, so a slow exporter shows up before users run into it.

Today BancComptes builds one row per school size. Each row holds the pupil count, the number of accounts in both years, and processor-time figures for the import, the empty-registry computation, the validation and the next-year computation. It prints these as a markdown table and then checks two things: the computation must stay under the import time, and the time per account must grow less than 30 % from the smallest size to the largest. Nothing in it touches the export path. ExporterComptesDansDossier and ExporterComptes generate every target's files from the computed accounts, the registry and the rules, and write them to disk, and that work goes unmeasured.

I want two new figures per row: exporting everything for all six systems, and exporting only the changes. The two belong at different points in the run. The full export is taken right after the empty-registry computation, before validation, so it covers every account and the directory's hashes. The changes-only export only means something once there is a previous registry to compare against. So it goes after ValiderComptes, the second year's STS import and the next CalculerComptes, where the accounts were computed against last year's registry. Each export writes into its own subfolder of the temporary directory, "entier" and "changements", created with mkpath. File names come from the target and the date, so each of the three runs that meilleur makes overwrites the previous files instead of piling up new ones.

I build the list of targets once, before the loop, by walking 0 to NombreCibles and casting each index to Cible. I do not spell out the six names, so the benchmark follows the enum if a system is added. The column headers say "6 systèmes", which matches the count today but would need updating alongside the enum. The row struct gets the two new doubles. I also rename it from Ligne to LigneComptes. Probably the short name now collides with, or reads as, some other Ligne type that becomes visible through the export headers. A local name tied to this benchmark avoids that, and every use in the function (the vector, the row being filled, the two loops, the front/back references in the linearity check) has to follow.

The table header and separator row get two more columns. The format string goes up to %9, and a final .arg(Ms(l.exportEntier), Ms(l.exportChangements)) comes after the two count arguments. That fills %8 and %9 after %6 and %7 are consumed. I leave the pass criteria alone. The under-import check and the linearity check still use only the computation times. An export writes files and hashes passwords, so its cost is not comparable to an import in the same way. For now it is reported, not judged.

Some things still need a look. ExporterComptes calls CalculerComptes itself when there are no computed accounts, and here they always exist, so the timing should cover the export alone. It also reports its result through m_interactions as an information message. I need to check that ProgrammeMesure's interactions stay silent and cheap, or the measurement would include a dialog or blocking output. The temporary directory has to be writable, which the registry already relies on.

The correctness of the export itself is pinned down elsewhere: the CLI test for two systems in one run and the GUI test for "Exporter pour…". For this benchmark, what matters is that it runs at every size with the two columns filled. The changes-only time should come out clearly below the full export when few accounts changed, and the existing pass and fail lines should be unaffected.